In the service calendar form, the text fields accept any typed text, even though they are meant to hold numbers such as a year. When a value is rejected, the warning appears but the cursor stays elsewhere. Restrict these fields to digits, and after a warning put focus back on the offending field so it can be corrected at once.

In costruisci, the catena helper walks a list of fields. For each one it calls installField with the next field, or the button after the last one, as its focus successor. Any QLineEdit in the list is installed as FieldKind::FreeText, and anything else as PickOnly. These line edits probably hold years, since consegna takes a QLineEdit named anno. I will switch them to FieldKind::Digits so installField filters out letters and other non-digit keys. Touching installField itself would affect every form that uses it, so the choice of kind stays in this helper.

avverti already receives the offending widget but discards it with (void)campo. I will call campo->setFocus(Qt::OtherFocusReason) after the warning dialog closes. This assumes callers never pass a null widget, which I still need to check. A test should type letters into a year field and confirm they are rejected. It should also trigger a warning and check that focus lands on the field that was passed in.